The timer queue tests and the wake-up benchmark each carry their own private copy of the same helper. It counts the timer wake messages that reach a window by subclassing that window. The two copies differ only in how they name the wake message, so any fix or change to one has to be made by hand in the other, and they can drift apart. I want one shared test helper that both use. It should count a chosen message on a given window and behave as the current helper does, so the wake-count assertions and the wakes-per-second figures stay the same.

Today the timer queue test file defines a `WakeCounter` class next to `RecordingWakeTimer`. Its constructor stores `this` in a window property named "TarnwickWakeCounter" and swaps the window procedure with `SetWindowLongPtrW(GWLP_WNDPROC)`. The static `Proc` looks itself up through `GetPropW` and increments `count_` when the message is `kTimerWakeMessage`. It then forwards every message with `CallWindowProcW` to the previous procedure. The destructor puts the old procedure back and removes the property. The benchmark file has the same class almost line for line, spelling the message `ui::kTimerWakeMessage`. That is the only difference between them.

The message is the one thing that varies, so I am generalising rather than just moving the class. The shared helper, `test_windows::MessageCounter`, takes the window and the message id it should count. It keeps the same subclass-and-forward approach and the same `count()` accessor, so every caller only changes its constructor line. The `ui` constant stays where it is, and the helper never needs to know about the timer queue. I also considered leaving the test copy alone and pointing only the benchmark at a shared header. I rejected that because it leaves the drift problem in place.

The callers in this file are `DistantTimerFiresAfterOneLongWait`, `TimersDueTogetherFireInTheSamePoll` and `ZeroIntervalRepeatFiresOncePerWake`. Each builds the counter on `queue_->window()` and should now pass `kTimerWakeMessage` explicitly. In the benchmark, `QueueWakesPerSecond` and `PlainPeriodWakesPerSecond` get the same treatment. The second of these counts on a plain message-only STATIC window, which shows the helper has to work on any window and not only the queue's. The helper still uses one fixed property name, so it probably cannot stack two counters on the same window. The inner counter would overwrite the outer's property, and the restores would have to happen in reverse order. No caller does that today, and I will keep it to one counter per window.

Verification is mostly the existing tests. The three wake-count tests should still pass unchanged, which shows the shared counter sees exactly the wakes the old one saw. I should also check that forwarding still reaches the queue's own procedure, because if it did not, timers would stop firing. The benchmarks should report comparable wakes per second on both paths.